The relay can only talk to peers that the system's roots vouch for. It cannot present a client certificate, and it cannot hold a request open as a stream. We want a set of relays to share one membership in etcd. That means the HTTP client has to reach etcd over TLS against a CA of our choosing, and present a client certificate and key when asked. It also has to follow watch answers that never end and hand their data over as it comes. A cancelled context has to stop such a stream quickly, and a slow connect has to fail on its own deadline.

Today an HttpRequest carries a method, URL, headers, body, an optional body cap and a single 30-second timeout. httpDo verifies peers against the roots loaded at start-up, or against OpenSSL's default paths. The whole body is gathered into the response. That fits one-shot calls to ACME or Cloudflare. It does not fit etcd, where an operator may run a private CA and require client certificates, and where a watch answer streams for as long as the relay lives.

For TLS I want an object that is built once. It reads the CA file, the client certificate with any chain behind it, and the key, and it is shared by every etcd request through a shared_ptr on the request. I read the files once and up front, not per request, because the process later enters a sandbox where those paths may be out of reach. The ssl-context callback already receives a user pointer, so when a request carries this object its apply method sets the roots and the certificate on the SSL_CTX. If OpenSSL refuses them, the callback reports a certificate problem. Load returns clear errors: a file that will not open, no certificate, no private key, a key that does not match the certificate, or a certificate given without its key. Config parsing checks that last one too.

Streaming goes through an optional onBody callback. It takes the status and each piece of data, the body is not kept in the response, and returning false ends the transfer. That end counts as complete, not as an error, much as the existing cap does. A zero timeout means none, and a separate connectTimeout keeps an endless stream from masking a dead endpoint.

Cancellation is the harder part. The progress callback fires only about once a second on an idle stream. So I run each transfer on its own multi handle, poll in steps of 100 ms, and check ctx.done() between polls. The header comment then promises that an ended context cuts the transfer short within about a tenth of a second. I also add a resolve list in libcurl's HOST:PORT:ADDRESS form. A pinned name skips the resolver thread, which matters under a sandbox, and TLS still checks the certificate against the name.

Tests should cover several things. Load should fail for each error case named above, and load a matching certificate and key with a chain. A streaming callback should see the pieces with the right status and stop cleanly when it returns false. A cancelled context should end a stalled stream well within a second. A connect timeout should fire against an address that never answers. Requests without the TLS object should still use the loaded system roots.